Three spots in the profile-file tests do not match the layout the project's formatter produces. One is the expected contents of the default ".opt" record. Another is the 20-line ".opt" fixture. The third is the if/else that restores HOME at the end of the paths-file test. Because of this, running the formatter over the tree rewrites these lines and the format check reports them. The tests should be left as the formatter lays them out, so checks pass cleanly and real edits stand out in review. Test behaviour must not change.

The file holds tests for profile files. Two of them build expected or fixture ".opt" contents with Join over a braced list of short strings. Right now those lists break wherever the line fills up. The formatter instead packs such a list into aligned columns. In the default-record test that gives two rows of eleven entries each, with "1" padded to line up above "0.200000". In the short-file test the 20-entry fixture becomes two rows of ten. In the HOME restore, the one-line bodies on the same line as the if and the else are not the allowed short form. Each body goes on its own indented line.

None of this changes what is tested. I need to keep every string literal in the same order and keep the element counts the same. That means 22 entries in the default ".opt" expectation and 20 in the older-version fixture, which checks that o21 and o3 load as 0. The setenv/unsetenv branches must stay logically identical. I could add braces around the branches, but that is a style choice beyond what the formatter does. It would likely be undone or flagged, so I will match the formatter's output exactly rather than hand-tune it.

Other files may get the same treatment. I should run the formatter over the repository rather than fix things piecemeal, and check that only whitespace moves. No new test is needed. The existing ones are the guard. After reformatting, the default-record and short-file tests should still pass with the same Join strings, and the format check should report nothing for this file.